A run that loses its terminal or ssh connection is not stopped cleanly today. Only SIGINT and SIGTERM are treated as stop signals. A stop that arrives during the long final ranking of results also waits until that ranking is done. A hangup should end the run the way SIGTERM does, leaving no partial files. A stop should also act promptly during long loops over many rows.

The stop-signal header declares hold_stop_signals, release_stop_signals, stop_point and stop_requested. Its comment names only SIGINT and SIGTERM. The signal set and stop_requested check only those two, so a SIGHUP from a closed terminal is not held and acted on at a stop point like the others. I'll add SIGHUP to the set and to the pending check, and update the header comment. The report flush asks sigpending itself for the same two signals. It should call stop_requested instead, so the list lives in one place.

Results::finish, mark_contained, merge_strand_pairs and group_motifs loop over possibly hundreds of thousands of rows with no stop point in them. stop_point probably costs a system call. Calling it on every iteration would therefore be too much. I'll add a small inline helper, stop_point_at(step), that fires only when step & 255 is 0. That means steps 0, 256 and so on. It needs <cstddef> for std::size_t. A test should send SIGHUP while results are held and confirm the run ends as it does for SIGTERM, with no partial files left behind.